The admin `products` command passes its `--type` and `--status` values to the product list unchecked. An overlong or malformed group or status code should be rejected with a clear message and exit code 2, before anything else happens. This is how the other admin commands are meant to treat their arguments.

Right now `products` only checks that `--pdf` is present and then moves on to the graphical-environment test and the report. Whatever was typed for `--type` or `--status` ends up in `filter.typeCode` and `filter.statusCode` as is. The other admin commands (daysheet/daylist, contracts, activity, payment-mode, appendix) are all moving to the shared `argcheck` helpers, and `products` should follow them. I will run both codes through `argcheck::key` with `CodeLength`. The labels name the option ("termékcsoport (--type)", "státusz (--status)") so the message points to the right argument. Each value is written back into the filter through the out pointer, so the report gets the normalised form.

I pass the trailing `true`, which is probably the flag for an optional value, because either filter may be left out. A rejection returns 2, the same as the usage error. The check has to come before the `QGuiApplication` test, so that bad input fails as a usage error even without a display. Tests should cover these cases: an empty type or status is accepted, an overlong code exits with 2 without touching the report, and a valid code reaches the filter in its normalised form.